The guide library has several weaknesses. It downloads web guides strictly one after another, so a single stalled server holds up every other guide until the stall limits end it. Copies of guides the user has removed stay in the cache folder forever. If the saved list of guide sources cannot be read whole, the user is never told, and the next save silently overwrites it. A guide that came from a playlist and that the user removed comes back on that playlist's next refresh. Adding a bad address by hand fails without saying why.

Today `refresh` queues the due web sources in `downloads_` and calls `next_download`. That function makes one `RemoteCopyRefresh` into the single `download_` pointer. When the download finishes, it records a problem on failure, clears the queue on cancel, and recurses into the next one. Only when the queue is empty does it reach `read_all`. Because everything runs in series, one server that never answers stalls the whole refresh until the stall limits fire, and a hundred guides simply wait in line. I want a small fixed number of downloads running at once, three, named `kParallelDownloads` in the header. That way a stalled guide only holds up its own slot, and many guides still do not all hit the line together. I am not starting them all at once, because that would swamp the connection.

So `download_` becomes a vector `running_`, and `next_download` becomes `start_downloads`. That function tops up `running_` from the queue while it is below the limit. Each finished handler erases its own download, schedules `deleteLater`, records a failure, clears the queue on cancel, and calls `start_downloads` again. `read_all` then happens only when `running_` is empty, and because of that check, a cancel that leaves other downloads in flight waits for them rather than reading early. `cancel` has to walk a copy of `running_`, since a cancel could finish synchronously and erase from the vector while I iterate. The lambda captures `download` by value, so it never touches a member that another download has replaced.

Stray copies are the second concern. `refresh` is the natural place to clean them up, before any download starts. I run `remove_stray_guide_copies` on the global thread pool, with copies of `sources_` and `cache_folder_`, so the GUI thread never walks the folder. This happens before `start_downloads`, so nothing is writing into the cache yet.

Next is reading the sources at start. `load_guide_sources` becomes `read_guide_sources`, which returns the list, the refused guides, a problem message and whether the file may be written. The library keeps all four. `save_sources` writes only when the file is writable, so a list that could not be moved aside is never overwritten. The header exposes `sources_problem()` so whoever shows the library can tell the user. The `.bad` file beside the original is the sources module's own work, and I still need to confirm it there.

The playlist side also changes. `add_playlist_guides(const Playlist&)` gives way to `take_playlist_guides(id, addresses)` and `remove_playlist_guides(id)`. Sources now carry the playlist id, and `refused_` remembers guides the user removed from a playlist, so `remove_source` records them and a refresh of that playlist does not bring them back. Anything left out because of the count or length bounds gets a translated `%n` message built from `kMaxGuideSources` and `kMaxGuideLocationBytes`. `add_source` now returns the reason an address was refused. Adding one that is already there is not an error: I compare sizes before and after so that case returns empty without saving or refreshing. The `Playlist` forward declaration goes away. The panel also needs a playlist-name lookup to label those rows.

For tests, I want to pin down several things. Taking the same playlist guides twice should leave one source each with the right id. Removing a source should land in the refused list on disk. An overlong address added by hand should say "longer than". A damaged list should be preserved byte for byte in `.bad`, with the problem naming it and the next save going beside it. With a server that stalls, the other guide should still be downloaded and read, and the stalled one should end with a problem. Finally, the panel should show a playlist's guides with the playlist's name and remove the guide whatever the row text says.